Scanning a source file's includes can freeze the window: if an `#include` resolves to a named pipe or a device, the scanner opens it with a blocking read and waits forever. An include that is not a regular file should be skipped quietly, and the window should stay responsive.

Today `IncludeScanner::IncludesOf` opens each candidate with a plain `std::ifstream` in binary mode and reads it line by line. For a FIFO, that open or the first read can wait for a writer that never comes, so the whole window hangs. The project already has `readFileIfPresent` in AtomicFile, which refuses anything that is not a regular file without blocking. The same swap is being made in `AssemblySourceMap::Read`, and `FileCommands::OpenNewWindow` probes before opening, so reusing that helper keeps the file-type rule in one place. I prefer it to writing a separate stat check here.

I read the whole file into a string and wrap it in an `istringstream`, so the existing `getline` parsing stays the same. The return value and error text are deliberately ignored. A missing file, a folder or a pipe just gives no includes, which matches how an unopenable `ifstream` behaved before. Result caching in `includes_` is unchanged. A test should place a pipe where an include resolves and check that the scan returns promptly with an empty list.